Several test and source files have lines that run past the project's column limit: long Russian expectation strings, nested `EXPECT_EQ(ErrorText([&] { ... }))` calls, long argument lists and a ternary chain. One test also has its includes out of the order the formatter wants. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test expectations or message texts. Then future formatting passes come out clean.

In the `LogCurrentFit.ACurveWithoutALineSaysWhy` test, the `noAnalysis` and `noZero` constants hold long Cyrillic messages. Each is declared on one line that runs past the column limit. The same goes for two `EXPECT_EQ(ErrorText([&] { LogFitLine(...); }), ...)` checks: the lambda body, the call with `{DeriveWindow::Kind::Samples, 101}`, and the one with `std::pair{-1000.0, -999.0}` don't fit. The formatter breaks these differently from how they sit now, so every run touches this file. The other files have the same kind of drift: `TsvLine` in the CSV test, `files.push_back` with `EedfCsv`, `DerivedCurves` in `TFrmVAH::Derive`, the `rows` ternary in `RecordingOfText`, the `find` on the saved CSV text, and the `qcustomplot.h` include sitting among the Qt headers.

The fix is to apply the formatter's own layout rather than shorten the texts or pull the lambdas into named helpers. The strings are what the code under test throws, so they must stay byte-for-byte identical. Breaking a string literal across adjacent literals would also work, but it makes the expected message harder to grep. The lambdas only wrap a call so `ErrorText` can catch it, and naming them gains nothing. So each constant's initializer moves to its own line, and each of the two overlong lambda bodies opens onto an indented line of its own.

Edge cases: the strings stay unsplit, and no argument, value or order of checks changes. The include reordering only moves `<qcustomplot.h>` ahead of the `<Q...>` headers, and that should not affect compilation. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should report nothing.